When an object records a non-owning pointer to another object during construction, such as a child's back-link to its parent or a control's target, nothing tells it later that the object is gone. weak_from_this() is not set yet inside a constructor, so these links can dangle. I want a weak reference that works from the constructor on, reads as null once its object is destroyed, and hands out a strong reference only when a shared_ptr owns the object.

Today NSObject only offers weak_from_this(). That is empty until make_shared finishes, so a parent that builds a child in its constructor cannot give the child a working weak_ptr. The fallback is a raw pointer, and a raw pointer still points at freed memory after the parent dies. My fix is to give NSObject a lazily created lifetime token, a shared_ptr that the object owns. A weak reference stores the raw pointer together with a weak_ptr to that token. When the object is destroyed the token is destroyed with it, so get() returns nullptr. lock() goes back through weak_from_this() and returns nullptr when no shared_ptr owns the object. This is not thread-safe, and I will say so in a comment.

The test should cover three things. A WeakRef taken in a constructor (WRParent setting WRChild::parent) must match the parent while the parent is alive, and both get() and lock() must return nullptr once the parent's scope ends. For a stack-allocated NSObject, get() must still return the object while lock() returns nullptr.